The check that decides whether a bank chain holds only what a kit or loop file may carry judges some top-level blocks differently from the bank read itself. A block whose id and order match a pad's or send unit's module is treated as something the engine would apply elsewhere, yet those modules' blocks belong inside a program, and the bank read does not take them at the top level. All the bank readers and checks should agree on what each top-level block is, so files are accepted or refused consistently.

Right now `chainHoldsOnly` keeps its own view of a bank chain. It compares against local FourCC constants for "SYG1", "PROG", "FXPG" and "MID1", and treats "TUN0" and "ECS1" as known. It also walks every record from `getRegModCount`/`getRegMod` and counts any record with a parameter set and a matching id and order as known, whatever its group. A known block other than `ownBlock` makes the chain fail. So a top-level block that happens to match a pad's or send unit's module record is counted as an engine-wide block. The bank read, now limited in `forBankRecords` to `ModuleRegistry_c::Global` records, would not take it at all. The two disagree, and each keeps its own copy of the list.

The engine now gives one answer through `bankBlockKind`, which the read, its check and the unknown-block search share. I'll switch on that. Instrument settings and instrument programs need an order inside `instruments`. Send programs need one inside `sendUnits`. Tuning and controllers always fail. A global module fails unless it is `ownBlock`. Groove and unknown blocks pass here, and unknown ones are left to `refusedForUnknownBlock`. That lets me drop the RegMod include and the hand-written registry walk, so this file no longer repeats the engine's list. Rebuilding the same group filter locally would just create a second copy to drift.

One small difference: before, a "TUN0" or "ECS1" block equal to `ownBlock` passed. Now those always fail. Whether any caller passes such an `ownBlock` still needs a look, though probably none does. Tests should cover these cases. A top-level block matching only a pad module's id and order passes this check and is then caught by the unknown-block path. A global module block other than the own one, such as "SYG0", fails. "TUN0" fails. "MID1" passes. "SYG1" or "PROG" with an order below zero or at `instruments` fails, and "FXPG" at `sendUnits` fails.